When the program is told to quit, for example by a termination signal or by a quit from elsewhere, long batches that pump the event queue do not notice. They keep running, and the program may tear down under them. Any running work should see that a quit is pending, stop at its next poll, and let the program end cleanly.

Today TApplication only overrides notify and holds the title, help-file and browser-sandbox helpers. Nothing records that a quit is pending, and Qt has no query for it. A batch that calls processEvents cannot tell that quit() was called, because that only ends the event loop. Termination signals also arrive on their own thread, so they cannot touch GUI state directly. I want a static RequestQuit that can be called from any thread. It sets an atomic flag at once and queues quit() on the application object. A static QuitRequested reads the flag. I also override event so that a QEvent::Quit reaching the application sets the flag too, which means quits from other paths count as well.

The flag should clear on aboutToQuit, so that a later loop in the same process, as in tests, starts without it. The main form can then check QuitRequested beside its own cancel flag. Once its batch unwinds, it closes the window and calls quit again. Tests should check that quitting mid-run stops the batch, uploads nothing, and ends the loop afterwards.